When the book is dragged by its handle, the drag only ends when the handle receives the left-button release. Sometimes that release goes elsewhere. A right press on the handle during the drag opens the main menu, and the release goes to the menu. Another program can also take the pointer, and then the window never hears the release. The book keeps following the pointer after the button is up. The drag should end once the button is found up, leave the book where the pointer was at that moment, and not move the book on later pointer movement.

Today a pressed handle starts the follow timer in frmLeft. It ticks every 15 ms and calls lblMenu_MouseMove(1, …) unconditionally, so the book and frmRight keep tracking the cursor. The existing comment says only the handle's release ends the drag, because the application's record of the buttons lags behind the window system's under load. That trust in the release is exactly what fails when a popup or another program captures the pointer. In that case lblMenu_MouseUp never runs, and Dragging_ and the timer stay on indefinitely.

I still won't switch to Qt's cached button state, since that comment's concern about lag is real. Instead each tick will ask the window system directly whether the left button is down, through a helper that probably belongs in windows/PointerButtons.h. I'll split the tick body into FollowPointer(bool held). It moves the book one last time to the current pointer, then clears Dragging_ and stops dragFollow_ if the button is up, so the drag ends where the pointer is at that tick rather than where it was last seen. Tests can't press physical buttons, so the input links get an optional LeftButtonHeld callback that overrides the real query when it is set. Every existing AttachInput call needs a fifth member, an empty one where the real query should be used.

The test runs two cases. In one, a right press on the handle during the drag opens the menu. In the other, the release simply never arrives. While the button is held, the book should follow the cursor after a tick. After the button is found up, it should land at the final cursor offset with the right window beside it. Later button-free moves over either handle should not shift it. Across both cases, popups should be called exactly once, with "main left".